The shared file dispatch knows the address book, list text, vCard and nickname formats, but not CSV. Every CSV path in the window and the command-line tool needs its own code. The Eudora export dialog is also a special hook on the I/O context, so the window has no uniform way to supply its dialogs. I want CSV read and written through the same table, with the window able to plug in its column-mapping and export dialogs. The "move replaced file to trash" setting should also be carried out by the writers, and only once the new file is complete, so a failed write never costs the user the old file.

Today the built-in table maps each file kind to a reader and a writer. vCard and nickname files get small wrapper functions. The nickname writer gets its export mode from `io.askEudoraMode`, a `std::function<int()>` field on `FileIo`: unset means every ID, and a negative answer means the dialog was cancelled. There is no CSV entry at all. `writerOf` always passes `false` for the trash argument, with a comment saying the calling command does the trashing. The vCard and Eudora writers are called without any trash argument.

The Eudora hook on `FileIo` does not scale. CSV needs two pieces of caller input: a column mapper when reading, and export options when writing. Adding a field to `FileIo` for each would keep growing a struct that every caller builds. A cleaner shape is a factory that takes the callbacks and returns a `FileFormat` entry. The window copies the built-in table, swaps in entries built with its dialogs, and passes the table through `FileIo::formats`, which already exists for this. So I drop `askEudoraMode` and add `eudoraFileFormat(ask)` and `csvFileFormat(mapper, ask)`. The built-in table uses them with defaults. For CSV, a null mapper becomes `autoCsvMapper` and a null asker accepts the defaults. For Eudora, a null asker means `eudoraPutTexts().defaultMode`. The cancel path must still return -1 before anything is written, with no message.

For trashing, I replace the hook with a plain `bool trashOld` on `FileIo`, defaulting to false. `writerOf` forwards it to writers that accept the extra bool. vCard and Eudora writes now pass it too. The reason to push it into the writer is ordering: the old file should go to the trash only once the new content is complete. A command that trashes first and then fails to write leaves the user with nothing. The CSV writer keeps passing `false`, so for CSV the trash step stays with the calling command for now. I'll note that in a comment there rather than leave it implied.

Callers change with this. The command-line helpers `readBookFile`, `writeBookFile` and `writeBookFileAs` take an optional `const FileFormats *`, which in `writeBookFileAs` replaces an `eudoraMode` int. They copy it into the `FileIo` from `session().fileIo`. Anything that passed a mode to `writeBookFileAs` now has to build a table with an asker returning that mode. That includes probably some window or tool call sites I still need to find. The header needs the CSV and Eudora format headers for `CsvMapper`, `CsvExportAsker` and `EudoraModeAsker`. Whoever builds `FileIo` from the trash setting also needs a look to set `trashOld`. I'll also correct the comment that says nickname files take options from settings, since only vCard now goes through a settings wrapper.

Edge cases. The CSV mapper and asker lambdas capture by value, so the returned `FileFormat` stays valid after the caller's locals go away. The Eudora asker may be stateful and is called once per write, which the cancel-then-retry test relies on. The mail domain for CSV comes from `io.settings.niftyDomain`, as it does for the vCard and Eudora writers.

For tests, the existing Eudora dispatch test should build a formats table whose Eudora entry comes from `eudoraFileFormat`, with an asker that cancels first and answers first-ID-only second. It should check that the cancelled write returns -1 and creates no file, and that the second write succeeds. I'd add a CSV round trip through `writeFileByKind`/`readFileByKind` with the built-in entry. I'd also add a check that with `trashOld` set, a failed write leaves the original file in place.